In the system menu test that checks the game restores exactly what was shown, the loop over court elements puts an EXPECT inside an unbraced if, inside an unbraced for. Braces make it safer to read and to extend, and match the surrounding style.

In GameRestoresExactlyWhatWasShown, the loop runs over every row up to kCourtElementCount. For each row whose CourtElementAt(row).menu equals 1, it expects during[row].second to be false and streams the row number into the failure message. The for and the if have no braces. An EXPECT_* macro can expand into an if/else. Nesting that inside a braceless if is the kind of dangling-else shape that compilers warn about, and that readers misparse. It also makes it easy to add a second statement later that silently falls outside the condition.

I'm only adding braces around the loop body and the conditional, so the behavior stays the same. The same rows are checked, and the checks after the loop on kRowCharaCenter, kRowMagnified and the extra entries are untouched. I'm not restructuring the check into a separate helper, because a plain braced loop is the smallest clear fix. No new test is needed. The existing assertions keep pinning down that menu-flagged elements are hidden during the message.